The options screen still builds its look by hand: magic colour slots and a raw shadow bit, its own menu-button setup, its own backdrop drawing and a private copy of the "Menu.Select" sound code. The main menu, terminal and save-game screens are moving onto one shared set of screen helpers, and the options screen should follow. That way it looks and sounds like the others, and a change to the common look only has to be made once. Nothing the player sees on the options screen should change, apart from it matching the others.

The options screen does most of its own styling. Init makes each command button with a MenuButton, fetches the "Big" font and attaches a kClicked handler. BuildSliders makes a DefaultLabel per slider entry and sets the caption, SetEdge(8, 8), the big font, colour slot 8 to white, and ORs a private kShadowBit of 0x40 into the alignment. The slider and each check box also get SetEdge(8, 8), and the check boxes repeat the shadow bit and slot 8 white. Render sets opaque blending and draws "Screen.Back" at 800 by 600. PlaySelectSound is a private member that looks up the sound device and "Menu.Select". The binding list already borrows the pale list look from the older screen_parts header.

The other front-end screens are now built on a shared screen kit: control makers, drawing, look constants and request helpers, split into separate headers. GSMenu, GSTerminal and GSSaveGame switch over in the same pass. If the options screen keeps its own copies, the constants and the sound lookup drift apart, and the old screen_parts header stays alive only for this one file. So I am moving it over completely, not adding a second path beside it.

I want to name what SetEdge(8, 8) means instead of keeping the literal, so every place uses ShowBackdropThrough. The slot and bit numbers become gui_color::kWindowText, the kit's backdrop text colour and gui_align::kShadow. Slider labels come from MakeBackdropLabel, with the alignment spelled out as a local constant: centred both ways plus shadow. Buttons come from MakeMenuButton, which takes the engine and a GUIHandler. The lambda then only sets the user value and adds the button to the game page. Render reduces to DrawBackdrop, and both callers of the select sound, ShowPage and the main-menu command, call the kit's PlaySelectSound with Engine(). The member function and its declaration in the header go away. The check boxes still get the big font directly, because the kit doesn't make check boxes.

The label alignment needs care. The old code ORed the shadow bit into whatever DefaultLabel started with, while the new code passes an explicit alignment. If the label's default is not centred both ways, the slider captions would move. I need to check DefaultLabel's default TextAlignment. I also need to check that kBackdropText is the same white the old code wrote into slot 8, and that gui_align::kShadow is the same bit as 0x40. The shared MakeMenuButton is another risk. In GSMenu it replaces code that also set colour slots 14 and 8. If the kit sets those, the options buttons gain a hover colour they never had. That is probably what we want for consistency, but it is a visible change and worth confirming. The slider, check box and label constructors take null-engine cases already, and the helpers take the engine pointer, so they must keep tolerating nullptr just as the old `big != nullptr` and `engine != nullptr` guards did.

Beyond this file, the GSOptions header loses PlaySelectSound. The screen_parts header can go once nothing includes it, which still needs a search across the project. The includes here swap screen_parts for the four screenkit headers. The ISound include may become unused here, which is worth a look.

A test should pin down the construction result. The captions should be centred and shadowed with the backdrop text colour. Sliders and check boxes should show the backdrop through. Command buttons should carry their user values and route clicks to OnControlEvent. The binding list should keep its pale columns. Switching pages or picking Main Menu should still play "Menu.Select" once, and do nothing without an engine. A render check should confirm the backdrop is drawn opaque at full screen as before.